The tool only accepts the fixed positional form imgPath [outPath] [alpha] [k] [Rthre] and reads just the first page of an image. There is no way to write 1-bit output, set the output resolution, save intermediate stage images, silence the report, or process many files at once. We need named options such as --alpha, --bilevel, --dpi, --debug-dir, --quiet and --version, plus a batch mode driven by --out-dir that walks folders or a list of inputs in parallel, with a JSON report and resume support. The existing positional form must keep working unchanged for current scripts.

Today the entry point checks for fewer than two arguments, treats "-h" or "--help" in the first slot as a help request, and otherwise reads the plain positional form: image path, optional output path, then the three tuning numbers handled by ReadTuningArguments. Anything else has nowhere to go, so every new capability needs a command-line surface first. This file is the natural place for it, since it already owns the usage text, the help text and the tuning-argument parsing.

I don't want to disturb the plain form, because existing callers depend on it. So I split on a simple rule: if any argument after the program name begins with "--", the line is in long form; otherwise the old path runs as before. IsLongForm encodes exactly that. A lone "--" also starts with "--", so it selects long form too, which fits the help text saying "--" ends the options. Hand-rolling "--name value" and "--name=value" handling, range checks and membership checks would be a lot of fiddly code, so I use CLI11. I disable its built-in help flag so a short "-h" is not swallowed; "--help" becomes an ordinary flag I act on, and "--version" prints the version from kVersionMajor, kVersionMinor and kVersionPatch. The vector overload of CLI11's parse takes arguments in reverse order, so I pass the arguments reversed, leaving out the program name. A ParseError prints the message and the usage to the error stream and returns kExitUsage.

Batch mode is chosen by whether --out-dir was given. Options that only make sense in batch mode, namely --from-list, --format, --report, --jobs and --skip-existing, are rejected with "needs --out-dir" when it is missing. That avoids silently ignoring, say, a --jobs value on a single-page run. In single-page mode the leftover positionals are passed, with the program name in front, through the existing ReadTuningArguments, so the numeric positionals keep the same meaning and validation as in the plain form. In batch mode the positionals are inputs, and tuning comes only from the options. A tuning option overrides the positional number, which is why the option values go into a separate Parameters and are copied over only when their count is non-zero. Finally CheckParameters runs on the merged values, so an invalid --rthre is caught just like an invalid positional.

Edge cases: --dpi is limited to 1 through 1e6 and --jobs to 1 through 4096, and --format accepts only png, tif or pbm. Negative numbers in long form need checking against CLI11's handling of dash-prefixed positionals. The help text also has to grow: the two new synopsis lines, the option list, the rule that multi-page TIFFs are fully binarized only with options (into one G4 TIFF with --bilevel and a .tif output, otherwise into numbered files), and the new exit statuses 4 for partial batch failure and 130 for a signal.

Elsewhere, the runner has to call IsLongForm and ReadLongForm, use the returned optional exit code, and dispatch to the plain, single-page-with-options or batch path. The CommandLine fields (mode, positionals, bilevel, dpi, debugDir, quiet, outDir, fromList, format, report, jobs, skipExisting) must be declared in the header. CLI11 must be added to the build, and the batch implementation lives in its own unit.

Tests should cover: --alpha=0.3 and --alpha 0.3 giving the same value; an option beating a positional number; --jobs without --out-dir returning kExitUsage; --format bmp and --dpi 0 rejected; --help and --version returning 0 with the right output; a plain invocation with no "--" still taking the old path; and out-of-range tuning values in either form failing CheckParameters.